The repair report floors every contrast ratio to two decimals. For a colour that the repair moves until it meets every pair, this can print a value below the one the audit shows for the same pair, and it can disagree with the audit's own numbers. Passing ratios should read exactly as the audit prints them. Failing ratios should still never appear to reach a need they miss.

Today ratioText always truncates: it floors ratio times 100, divides by 100, and formats the result with two decimals. The comment says why. A failing ratio must not round up into what looks like a pass. Applying the same rule to a passing ratio is wrong in the other direction. A repaired worst pair prints lower than the audit shows it. The floor is only needed when the number fails, so the caller should say whether it passes. I add a bool passes to ratioText. When it is true the ratio goes straight to QString::number with two decimals, and when it is false it keeps the floor.

In fixLine, the "kept" branch and worstBefore both pass false, since those figures describe a failing state. worstAfter passes fix.meetsAll. If meetsAll is false, the line also says the skin cannot be repaired, and the floor is still wanted there. Any other callers of ratioText need a look so they pass the right flag. A test should check two things. A passing worstAfter whose third decimal rounds up must print the rounded value, matching the audit's text. A failing ratio just below a need, for example one that would round to it, must still print the truncated value.